When writing the converted text output fails, for example because the disk is full, the conversion should report a failure that names the output file. It should also keep the raw database and the log, so that no data is lost and the user can retry.

The conversion path turns a raw database into a text file (a.txt) next to a.raw and a.log. I can't assume a failed write is caught: a stream that errors on flush may still produce a "success" report. Worse, cleanup of the raw input may run as if the text were safely on disk. A full disk is the realistic trigger, and losing the raw file then would be unrecoverable. I want a write error treated like any other conversion failure. The report's result should be 0, its failure text should mention the output file name, and cleanup of a.raw and a.log should be skipped. I still need to confirm where the stream state is checked, including after the final flush and close, since buffered data to a full device often errors only then.

To test it, I'll build a minimal raw stream: a FileHeader, a SurveyHeader and an end marker. I'll point a.txt at /dev/full through a symlink, so every write fails. The test should pin down that result is 0, that failure contains "a.txt", and that a.raw and a.log still exist. It skips where /dev/full is absent.